When the undo snapshot taken after a paste cannot be written, the paste still goes through, but its undo record is useless, and the user only gets an error dialog while the half-done state stays in place. A paste that cannot be undone and redone should not happen at all: the block should go back to how it was before the user is told why. A snapshot file that fails to close should also not be left lying in the temporary folder.

Right now EditMenuPaste saves the block before the paste, applies the paste, then calls yyBlockSave for the after-image and hands both to yyAddUndo without checking the result. If that save fails, yyBlockSave returns an empty string after UndoSnapshotFailed has already shown a dialog, and the record goes in with an empty field. Also, when out.Close() fails inside yyBlockSave, the partial file stays on disk. I'll delete it before reporting, the same way the cell and text savers do.

In the paste, I wrap the after-save in undo->HoldMessages so the failure message waits. If after is empty, I load `before` back with yyBlockLoad, delete the before file, and only then call TellHeld, so the dialog appears over a restored grid. I return true early, skipping yyAddUndo, wChanged and the refresh. TellHeld must also run on the success path to end holding. A test should make the after-snapshot fail and check three things: the cells match their state before the paste, no undo record exists, and no snapshot files remain.